When a settings value is damaged and contains no digits at all, the program starts with it read as 0. A "Grid X" of "junk" becomes a grid of 0, and a colour such as "&HZZ" becomes a black background. A value like that was clearly not written by the program, so the key's normal default should be used instead. We also want startup covered by a test when both the settings and the saved window layout are garbage: the window should still come up with defaults. Opening a file with unsaved changes needs a test for the save prompt too, including cancelling it.

Today `ReadOrDefault` passes whatever `store.ReadText` returns straight to the per-type reader. It only falls back to `defaultText` when the reader returns nothing. The readers are lenient, so text with no number in it reads as 0 rather than failing. That is why the existing settings test expects a `gridX` of 0.0 for "junk". For a grid spacing, or for a colour that then turns black, 0 is a poor outcome. The stored text almost certainly came from damage or a hand edit, not from the program.

I'll add the check once, inside `ReadOrDefault`, rather than teaching each reader to reject digitless text. A single check covers every key of every type. The readers' lenient parsing of partial numbers stays as it is, and that parsing is probably relied on elsewhere. The rule: if the stored text contains no digit, use the default. Colours need care. In the colours section a value containing "&H" is hex, so I look for a hex digit (either case) after the first "&H". That way "&HZZ" falls back, while the "H" itself and anything before the marker don't count. A colour without "&H" is checked for decimal digits like any other value.

The edge cases I care about are the values that still contain digits, because they must behave exactly as before. "-45.8" still reads as 45. "1e999" still reads as 1. Values that don't fit, such as "99999999999" or "&H1FFFFFFFF", still reach the reader and fall back because it fails. The only expectation that changes in the settings test is `gridX`, which becomes 1.0 with the comment updated to say "default". When the key is missing, the default text itself is what gets checked. It should always contain digits, so the final `*reader(defaultText)` path is unchanged.

In the main window tests I'll add a startup test. It writes "banana", an overlong number and "&HZZ" into the store, plus a user layout file of binary junk, then starts a real window. It checks that the background equals `Settings{}.colors.background`, that the draw toolbar is visible, and that Copy still has Ctrl+C. How the layout loader copes with the junk still needs a look, but this test pins the outcome down. A second test covers Open with unsaved edits on an untitled set. Answering Yes leads to Save As, and cancelling that must abort the open: the title stays "Untitled" and the edit survives. Answering No then opens the chosen file and updates the title, the width box and the first recent-files entry. That test needs the character-file header so it can write the file it opens.